Some second-generation controllers, the Pelvoy among them, expect a member byte right after the model id in every vendor message. Today the scene and global dump messages we build never include it. Add the byte for those models so dumps sent to them have the right frame.

Right now createDump writes F0, the manufacturer id, the channel byte and the model id field. Then it writes the three 7-bit length bytes, the function byte, the packed data and F7. The output stream is sized as packedLength plus 11. Nothing in that frame is the member byte, so models whose frames carry one get malformed dumps. I'll have the generator take an optional flag and member id. When the flag is set, it writes the member id masked to seven bits between the model id and the length bytes. I'll raise the size hint by one. The length stays as it is, counting only the function byte and packed data. Models without a member byte keep the old frame because the flag defaults to false.

The communicator already knows the member id. It needs the same flag for its short vendor messages, and it should pass both values into the generator. The incoming parser has to skip one extra byte. The simulated controller should add the byte to its replies and dumps and check it when parsing. A test should round-trip a scene dump through a simulated device with member id 1. It should confirm the byte sits at offset 6 and that devices without the flag are unaffected.